The test event loop cannot model a watched socket becoming readable. Its Wait only ends for queued work, timers or the deadline, so tests of the network connection cannot check that incoming data wakes the loop. I want the fake loop to honour watched handles the way a real loop would.

Right now FakeEventLoop::Wait runs OnWait, returns if HasReadyWork(), and otherwise moves the clock to the earlier of the next timer and the deadline. The EventLoop interface now says Wait also ends when a watched handle is readable, and QueuedEventLoop keeps the list behind WatchedHandles(). The fake never looks at that list, so it can't behave like the real loop. A fake stream knows whether it is Readable(), but the loop has no way to ask. So I'm adding an optional HandleReady callback that the test supplies, for example one that maps a handle to its FakeStream's Readable(). I'm using a callback instead of having the fake loop know about FakeStream, so the loop stays free of any network dependency.

The check goes after OnWait, so input fed there counts, and after the ready-work check. It comes before the clock advances, so a ready handle ends the wait with time unchanged. Each such wake bumps HandleWakes, which lets a test assert that a handle, not a timer, ended the wait. I'm also adding a Watching(handle) helper so tests can confirm that a connection registers its socket and later unregisters it. When no HandleReady is set, Wait behaves exactly as before.